The node-options header exposes two helpers, one picking the super peers and one picking the interface MTU, that only agent startup needs. They should stop being public in this module. The agent's defaults (the built-in super peers, and an MTU of 1280 with armed messages or 1328 without) should still hold and be checked through the agent itself.

Right now the header declares `effective_super_peers`, which returns the configured list or `p2p::SUPER_PEERS_DEFAULT()`. It also declares `interface_mtu`, which returns the configured value or else 1280 when messages are armed and 1328 when not. Both are one-line policies, and `build_node_opts` does not use either of them. Keeping them here makes them look like node-option logic and ties callers to this header. I will delete both declarations and their definitions. The defaulting probably belongs next to the agent code that consumes it. Before moving them I need to find every caller, since anything still referring to them will stop compiling. While I am in the header I will reflow the `build_node_opts` comment without changing what it says.

I will not keep unit tests on the two helpers. Tests should go through `Agent::start` with environment variables such as `QUORVEL_MTU` and `QUORVEL_ARM_MESSAGES`. Those tests need to pin down three things: an explicit MTU wins, the two fallback MTU values apply in the right cases, and an absent super-peer configuration falls back to the built-in list.